FloodServer, the test HTTP server, can only send filler bodies today. An Exact body is a fixed number of spaces. Tests need the server to answer with a specific, exact byte sequence, such as real media or a parseable payload, so they can check what the client does with real content.

FloodServer takes a Body kind and a length. For Exact it sends `_length` bytes, cutting each piece from pieceFor(), and the header comments that piece as spaces. There is no way to choose the bytes. I want a second public constructor that takes the answer as a QByteArray. It should imply Body::Exact and take the length from answer.size(), so a caller can't give a length that doesn't match the data. Both public constructors will delegate to one private constructor that takes body, length and answer, so the socket setup stays in one place.

In serve(), the piece becomes `_answer` when it is non-empty and pieceFor() otherwise. An empty answer therefore falls back to the existing filler, and the existing Exact(length) callers keep their old behaviour. The header gains the QByteArray include. A test should pin down that a client reading the whole response gets exactly the given bytes, and that the Content-Length, if the header path sets one, matches the answer's size; that header path still needs a look.